The helper classes for store-name checks and whole-file DOM reading and writing are named in lowercase, `storename` and `domfile`. The test working-directory helper is `workdir`. These names read like namespaces or variables and clash with the project's capitalised class names. They should be renamed to ordinary class-style names, and every caller and test should be updated so the build and the behaviour stay as they are.

Today the team and owner code calls `storename::problem`, `storename::entryProblem`, `domfile::read` and `domfile::write` as static members of lowercase classes. Both classes declare `Q_DECLARE_TR_FUNCTIONS` with their own lowercase name. In the XML structure check, `domfile::tr` and `domfile::maxDepth` build the nesting error. Nothing is wrong in what these functions do. The issue is only the names, which sit oddly next to class names like `WorkingFiles` and look like namespaces. I am renaming them to `StoreName` and `DomFile`, and renaming the test helper `workdir` to `WorkDir`. I am not wrapping them in a namespace or adding aliases, because a clean rename leaves one name to remember.

The rename must reach every use. That covers the class declarations and the out-of-line definitions, classTeam's write, deleteTeam and loadTeam, and classOwner's constructor, read, loadOwner, store and deleteOwner. It also covers the tests that compare `lastError()` against `StoreName::problem`. The translation context passed to `Q_DECLARE_TR_FUNCTIONS` changes along with the name. Any existing translation files keyed to the old context probably need a look, since those strings would otherwise fall back to the source text. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.